The formula tests check internal helpers directly: the decimal parser, the round-up-by-one step and the fixed-point formatter. Because of this, these helpers are locked in as part of the module's surface, and any restructuring of how numbers are read, rounded or printed breaks tests even when results are unchanged. The tests should go through the public evaluation entry point instead. It must stay clear what an attribute value may look like and what comes back when the value is malformed, so that the helpers can change freely while the results callers see stay fixed.

Right now the test file has three suites aimed at these internals. The Dec::parse suite checks the digit string, scale and sign it extracts from inputs such as "007.50", "-.5" and "\u00a02.5\u3000", and it lists inputs it must refuse. The round_up_if suite checks carrying through nines and the "ascii digits" panic. The format_fixed suite checks zero padding and the placement of the point. Each one fixes a field layout or a signature that only the evaluator uses. That is what makes restructuring those pieces costly.

What callers depend on is evaluate_formula: the formula plus the attribute text go in, and a formatted string or "0" comes out. So I want the parsing contract stated through that function. Running the formula "#x# * 1" does this neatly. Multiplying by one leaves the value unchanged, so the output shows how the attribute was read. "007.50" should come back as "7.50": the leading zeros disappear and the scale of two survives. "-.5" should give "-0.5", which checks both the sign and the zero the formatter puts before the point. The Unicode no-break space and ideographic space around "2.5" should be trimmed and give "2.5". "0.016387064" should round-trip with all nine decimals. I put these at the top of the existing case table with a short comment, so it reads as the attribute-reading part of the spec.

The refusal list becomes a loop that expects "0" from "#x# * 1" for each bad attribute: empty, blanks only, a lone sign or point, doubled or mixed signs, two points, an inner space, an Arabic-Indic digit, hex, and a trailing sign. This matches the "else zero" part of the suite's name. I am not moving "2,5", "1e3" or "2.5L" into this loop yet. Before I assert anything for those through the evaluator, I still need to check what evaluate_formula actually returns for them. If they also come back as "0", they belong in the loop. That has to be confirmed, not assumed.

The round_up_if and format_fixed cases mostly have counterparts already. The existing evaluator cases include rounded quotients and products such as ".5" times 1000 giving "500.0" and "0" times 16.387064 giving "0.000000". Together these cover carrying, padding and the placement of the point. I should still check that at least one division case rounds across a run of nines. If none does, I will add one, because that carry is the point of round_up_if. The "ascii digits" panic on malformed digit strings cannot be reached from the public entry point once the input has been parsed. So it no longer needs a test, apart from the long_div panic check that stays in place.

After this, the helpers can become file-local or be reshaped in the implementation without touching tests. Whatever other files expose them will probably need adjusting too, and I have to look for other users before hiding anything. The digits_of helper and the DecWeight and LongDiv suites stay as they are for now.

The tests should pin down these behaviours: the exact output for each accepted attribute form through "#x# * 1", including the kept scale, the sign and the trimming of blanks of any kind; and "0" for every refused form. Each failure message names the attribute, so a regression points straight at the input that caused it.